The header comment says that because pieces don't share a dictionary, the loss is "a few bytes a piece" for 1 MiB pieces. That understates it and doesn't say it depends on content. The comment should give a realistic figure by content type so readers aren't misled about the cost.

The file's opening comment explains how a file is cut into pieces of kPieceSize bytes. Each piece is compressed on its own by libdeflate with no dictionary. Every piece but the last has its final block marked not final and ends with an empty stored block, so the joined pieces form one valid deflate stream. It also claims that losing the previous piece's context costs "a few bytes a piece" for 1 MiB pieces. The lost context is the earlier piece's window, so the cost depends on how compressible and repetitive the data is. For a JPEG picture, which barely compresses, it comes to a few dozen bytes of a 1 MiB piece. For text it comes to a few hundred. I want the comment to state these two cases instead of one vague figure.

Only the comment's wording changes. The behavior it describes stays as it is, so no code path changes and nothing new needs a test.

The benchmark output elsewhere is being reworded to say each book has its own random identifier. That probably explains why the --jobs 1 and --jobs N sizes can differ, which is separate from this piece cost. So the figures here should stay as rough orders of magnitude, not claim exact equality between runs.